The process logic (moving and dragging processes, the chains of linked processes that propagate through their links, and the kept index of process numbers) lives directly on the document class, and its headers sit among the document's. The document is doing too much: chart editing rules are tangled with document housekeeping such as selection, undo and notification. I want that logic to stand as its own part, reached through the document, with its headers kept apart from the document's. Every caller, including tests and benchmarks, should use it that way, and behaviour must not change.

At the moment `CTembraDoc` offers `MoveKoutei`, `DragKoutei` and `GetKouteiChains` itself. The headers `KouteiChains.h`, `KouteiMoveCaller.h` and `KouteiNumberIndex.h` live under `document/`. This property test for kept process numbers calls all three on the document. It moves the selection at the end of a drag, drops with a copy or a move, adds a process and then propagates links, and asks the chains for `CurrentNumbers` or `ForgetNumbers`. The edit-transaction tests and the drag benchmarks reach the same members in the same way. `CKouteiDragPreview` takes the whole document in `Take` and `Follow`.

The trouble is placement, not behaviour. Scheduling, link propagation and the number index are one piece of logic, and it needs little of the document beyond the object and selection lists. Yet it sits on the class that also owns selection, undo history and chart notices. Moving it into an engine layer with its own header directory makes the dependency visible and lets pieces like the drag preview work against the engine alone. `RecordCast.h` probably belongs with the model for the same reason, so it should move from `document/` to `model/`.

One option is to keep thin forwarding methods on the document so that callers don't change. I'd rather not. Forwarders keep the document's surface as wide as before, and they hide which part actually owns the edit. A single accessor on the document that returns the engine is simpler. Callers then say `doc.GetProcessEngine().MoveKoutei(...)` and `doc.GetProcessEngine().GetKouteiChains()`, which is longer but honest. The argument lists stay as they are: days, row offset, `COperationState`, the null pointer, `FALSE` and `KouteiMoveCaller::Drag` for a move, and `CKouteiDrag::Of(*process)` for a drop.

Some things stay on the document. Selection is one: `GetSelection().UnselectAll(TRUE, SelectedParts::AsLeft, &built)` still takes a `KouteiNumberIndex*`, and that type now comes from the engine header, so the selection code will include it from its new place. `GetObjList`, `GetSelList`, `GetSeqNumberCtrl` and `GetUndoHistory` also stay on the document, and `CEditTransaction` still wraps the engine calls from outside. The test that sets a duplicate number with `SetSeqNumber` and then calls `ForgetNumbers` has to reach the same chains object the engine uses during the edit. If the engine kept a separate copy, the kept index would go stale.

Beyond this file, every include of the old `document/` paths has to move: other tests, both benchmark files, the drag preview, and probably the build lists. `CKouteiDragPreview::Take` and `Follow` change to take the engine, so the benchmarks pass `doc->GetProcessEngine()`. Any production caller of the old document members, such as views handling drags, still needs a look.

For tests, the existing properties are the right pin, since nothing should behave differently. After each random edit, the kept index must answer as a freshly built one does. The index built during a large deselect, with or without a duplicate number and with or without a move first, must also match a fresh one. The edit-transaction cases must still produce one undo step and one notice for a compound move-and-propagate. I'll keep those tests as they are apart from the call paths, so that any drift shows up as a failure.